When the material items for a country are built, every designation row of the shown matrices is first loaded into a full recordset and only then turned into items. For large results this costs about as much again in memory and time. The designations should go straight into the result as they are read, with the same items as now.

Today PropertySearch::MaterialItems opens the designations query through the manager's OpenRecordset in snapshot mode. It looks up column indexes by name, loops over RecordCount, and skips rows whose steel is missing or not among the shown hits, and rows whose key already exists. The whole recordset is materialised although each row is used once. The manager's OpenIntegers already streams rows, but only integer columns, and the designation and number columns are text. So I want a general row-by-row reader on the manager, wrapping the database's new row reader. It goes through guarded with the "OpenRecordset" name so that failures are reported the same way.

The header needs Database.h so it can name Database::Cells in the callback. The restart callback matters: on a reopen, rows are read again, so the caller must clear anything partly added to the result. Cells are valid only while the callback runs, so text has to be copied then. A test should pin down that the items match the old recordset path, including duplicate keys and missing steels, and that no items are doubled after a restart.